When an SFTP session has logged in and is waiting on the server, a cancel from the user is not heard until the wait ends. If the server is silent, that means sitting through the whole receive or send time-out before the cancel takes effect. Users expect cancel to stop a transfer or listing promptly, even when the server has gone quiet. The wait should notice a cancel within a fraction of a second, end with a distinct "cancelled" result that closes the connection, and still report a real time-out when nothing arrives in time.

Today, once the channel is open, Connect sets the libssh session time-out to the caller's `timeoutMs`. Send calls that setting again with its own time-out and then makes a single `ssh_channel_write`. Receive makes a single `ssh_channel_read_timeout` with the full `timeoutMs`. Each of these blocks inside libssh for the whole period. Nothing checks the session's `cancelled` option while they wait, so a cancel on a silent server has to wait out the time-out.

My fix is to wait in short slices and do the bookkeeping myself. After login, the session time-out becomes a small fixed slice of 20 ms. Send and Receive each compute a steady-clock deadline from their `timeoutMs` and loop. Between slices, a new helper `KeepWaiting` asks the cancel question first. If it says yes, the helper fails with Cancelled through `Fail`, which also closes the connection. If the deadline has passed, it sets TimedOut. I considered a second thread that closes the session on cancel. I rejected it because libssh sessions are not meant to be touched from two threads. Slicing keeps everything on one thread.

Send changes shape. A write limited by the slice can return having sent only part of the data while it waits for the server's window. So I track how much has gone out and resend the remainder. A negative result, or a session that is no longer connected, counts as Closed. Receive keeps its meaning: any positive count returns at once. A negative count, EOF on the channel, or a lost session is Closed. Zero bytes means keep waiting. Connect no longer needs a post-login time-out, so I drop that parameter, and the SFTP session's Connect stops passing `receiveTimeoutMs`. The session's Connect hands `options.cancelled` to the connection through a new `SetCancelQuestion` before connecting. The login phase still uses `connectTimeoutMs` and does not ask the question.

Edge cases need care. The cancel check comes before the deadline check, so a cancel that lands exactly as time runs out reads as Cancelled. When the cancel function is empty, the helper skips it. With a `timeoutMs` of zero or less, the deadline has already passed after the first slice, so there is still one real attempt. A partial write that reaches the full size on a later pass returns true without touching the deadline.

A new error code is needed: Cancelled, meaning the connection is closed. Every place that sorts codes has to handle it. CSftpChannel::Fail must close the connection on Cancelled as it does on TimedOut, because replies can no longer be matched to requests. The two mappings to ERemoteError should treat Cancelled as Lost. The block copy loop should report Cancelled rather than ReadFailed or WriteFailed when progress says the user cancelled. Any other switch over EFtpError probably needs a look too.

Tests should use a real server that stalls or stays silent. They should check that a cancel during Receive or a large Send returns Cancelled within a time close to the slice, not the time-out, and that the connection is closed afterwards. They should also check that with no cancel, a silent server still yields TimedOut near `timeoutMs`. A large upload under a small window must arrive intact despite partial writes, for example by checking the byte count in the server's transfer log.